A wide (two-column) character such as 中 placed where rows start one column before the text box's right edge has no row it can fit in. Layout of that text probably never finishes today. It should finish, stay inside the box's size, and show something visible in place of the character.

In `TextBoxBuffer::StoreCharacter`, a wide character is stored as two cells, a `kWideLeft` cell and a `kWideRight` cell, each passed to `Wrap`. When `start_column_ + 2 > width_`, no row has two free columns for the pair. Wrapping moves the character to the next row, but that row starts at the same column, so it still does not fit. It seems the character gets moved on forever, or the block grows past the box. Other fixes are possible. I could drop the character, but then the text loses it with no trace. I could let it spill one column past the edge, but that breaks the rule that the block stays inside the size. I prefer to store a single U+FFFD cell, through the same `Wrap` path that narrow characters use.

The check runs before the pair is built, so a box with room is not affected. The test should use a width of 1 and also a larger width such as 4, moving to column `width - 1` each time. It should check three things: the block width is at most the box width, the height is exactly 1, and the cell at `width - 1` holds U+FFFD.